If the Data folder is deleted while the program is running, the next download cannot get its lock and fails instead of recreating the folder, as happens at start-up. Its error message also names a lock-file path that may not be the real one. Downloads should recover, and the error should name the true file.

Right now Downloader::run builds the Data folder path under m_folder and asks ArchiveLock::acquire for the Download lock. If the folder is gone, opening the lock file fails, but not with EWOULDBLOCK. So m_archiveBusy is false, and m_failure comes from writeFailureText on a hand-built path, data plus ".download". That string is only a guess at where the lock lives; the real name comes from the lock module's own helper. I will call QDir().mkpath on the Data folder before acquiring, so a folder deleted mid-session comes back the way it does at start-up. For the message I will expose the lock module's path helper as ArchiveLock::path and use it, instead of copying its naming rule here.

The acquire comment should say that a taken lock leaves errno as EWOULDBLOCK and an open failure leaves the failure's errno, since callers now rely on that. importProject should make the same split: Busy with the holder when the lock is taken, CannotCreate with the lock path otherwise. A test should remove Data between two runs and check that the second download gets the lock. It should also check that an unopenable lock names ArchiveLock::path's result in the message.